When the page shows, it does not receive the keyboard, so its keys only work after the user clicks into it. The display should be able to give the page the keyboard focus, with a no-op for browsers that cannot. The test fake browser must record these focus requests so tests can check them.

IBrowser gains a virtual MoveFocus with an empty default, so a browser that cannot give the page focus leaves it where it is. The WebView2 browser overrides it to call the controller's MoveFocus with the programmatic reason. The Chromium browser overrides it to activate the page's target. Whatever drives the display will probably call MoveFocus through IBrowser, so the test fake has to answer it too. Otherwise tests on that logic cannot tell whether focus was asked for.

In TFakeBrowser I add an int FocusMoves counter, starting at 0, that MoveFocus increments. Navigate likewise records every call, but Scripts only record when FWebView is set, and I don't gate this count on FWebView. A counter rather than a list is enough because the call carries no arguments. Tests can then pin how many times focus was requested, for example none before creation and one after.